The engine's built-in control registration does nothing right now, so no control types exist and anything that asks for a "PANEL" control cannot be created. The panel type has to be registered first, since it is the first type in the documented order and the basic container for everything else.

Right now RegisterBuiltinControls takes the IControls reference and just discards it with a void cast, so nothing is registered. The comment above it lists the engine's control types in registration order, starting with "PANEL", and says each type joins as one line with the include of its class. It even gives the exact line for the panel: controls.RegisterControl("PANEL", GuiControlCreator<CGuiPanel>::Create). I'll follow that pattern instead of building a table or a loop, so each later type is added the same way, in the same order. That means including the header for CGuiPanel and turning the empty body into a real one with that single call.

The other types stay unregistered for now and get added one at a time after this, keeping the listed order. A test should check that after RegisterBuiltinControls runs, creating a "PANEL" through IControls returns a CGuiPanel. It probably should also check that a type that isn't registered yet, such as "IMAGE", still fails the way an unknown name does.